The batch evaluation of the colour-correction texture evaluates each sub-texture for a run of samples at a time. That reorders calls between samples, which gives wrong results when a sub-texture keeps state between calls. Deep chains of nested textures can also overflow the stack. Batch evaluation should match EvaluateColor exactly and stay safe for deep nesting.

Right now Update refreshes each sub-texture and then builds the correction tables by assigning a fresh FixedCorrection, so that temporary's tables sit in Update's frame. The batch path also keeps a whole ChunkScales value array and the conversion buffers on the stack while the sub-textures recurse. Running the slots one after another over a chunk is only correct when each sub-texture's answer depends on the sample alone. So in Update I record, for every non-null sub-texture, whether it reports through ::KeepsNoCallState that it keeps no per-call state. An empty slot does not count against this. The texture then answers KeepsNoCallState with the combined flag, so textures that contain it can make the same decision.

I have to set the flag to false again whenever a slot changes. The table fill becomes a Fill member that GNU-compatible compilers never inline, so with them its working space is not part of Update's frame. The flag should start out false, so the batch path goes sample by sample until the first Update. A test should pin down that batch output matches EvaluateColor when a sub-texture keeps state, and also when one does not.